While a live run is going, the transcript window holds its own full copy of the shown output text and grows it again on every delivery. On long runs this keeps the whole transcript in memory twice. The window should show the text that the output area already holds, with no second copy. It must stay correct whenever the text grows, loses a line, switches to timed lines or starts again. The rows of an open window must match the shown text after every delivery.

Today attachTranscriptWindow seeds the window model with setTranscript(m_model->outputText()), which makes a copy. On each outputTextChanged it either appends the slice past model->transcript().size() through appendTranscript or replaces the whole string. So the model keeps its own string, and it detaches from the area's string on the first append. Implicit sharing doesn't help once both sides grow. I'll have the model read the text through a callable that returns the area's outputText. The area then only tells it that the text changed and whether it only grew. To still report transcriptAppendedFrom, the model remembers the size at the last change. The callable holds a QPointer, so a destroyed area model yields an empty string instead of a dangling one. A plain setTranscript drops the follow, so other screens that set text directly behave as before.

The existing test shownTextFollowsTheRunPieceByPiece only compares transcriptWindowModel()->transcript() against the expected text. That would pass even if the view misused the appended-from position. I'll open the window before the first delivery and take its TranscriptWindowView's transcript area. In each check I'll compare its rowCount and every rowText against displayLines of the window model passed through shownRow. This covers growth, a dropped log line, the switch to timed lines, the restart, and Strip turned on halfway. I'll close the window at the end.